Screens can be told to skip their next repaint, but the only way to ask is a guard-style object: a named local like `quiet` that reads as if it suppressed repaints only while in scope. It doesn't. The mark outlives the object and stays on the screen until a repaint uses it, so code such as an empty brace block holding only the guard looks like a no-op but isn't. I want a plain call whose name says a one-shot mark is left on the screen, with every current caller keeping exactly today's behaviour.

The constructor of `NoRepaintScope` calls `Dispatcher::instance().markNoRepaint(&screen)`. Callers rely on that mark outliving the guard: a test wraps the guard alone in braces, and the quiz's `vdnBeside` does the same inside an `if`. I still need to check the header for a destructor. The call sites suggest it has none, or at least nothing that clears the mark. So the type is really a function call dressed as RAII, and the variable name `quiet` invites the wrong reading. Some helpers, like `load` and `suppressRepaint`, make the guard the last statement, where a scoped object would do nothing at all.

I'll replace the class with a free function, `skipNextRepaint(Screen&)`, that does the same single dispatcher call. I won't turn it into a true guard that clears the mark on destruction. That would change behaviour everywhere the mark must survive into the paint that `setVisible` raises later, and the empty-block callers show that survival is intended. Every use converts mechanically, keeping its place relative to the picture-box changes, so what the dispatcher sees doesn't change. The empty braces in the machining test and in `vdnBeside` collapse to a bare call, which finally reads as what it does.

The change touches the dispatcher source and its declaration, every lesson page helper, `PageContext::showPicture`, `LessonScreen::showHandTap`, the machining, tables, quiz and fit-calculator screens, and the tests. Nothing should behave differently, so the existing tests are the check. The machining test still has to show that an activation draws the page whatever mark was left before it. The lesson and milling tests still have to show that a mark left on the lesson screen doesn't carry over to the quiz.